The Python codec binding can only produce the reference encoder's containers. The HDF5 filter settings already offer a tuned encoder and an error-bounded mode, but a Python caller holding a float32 buffer cannot request either. Users want `compress` to accept an encoder choice: None or "reference" keeps today's output, and "tuned" gives the tuned encoder's container. They also want a `compress_bounded(data, max_error, method=None, coder=None)` entry point that guarantees a maximum absolute error on every processor path. It should pick the method when none is given and report the container (or None), the error reached, the method and the scale. Both must keep refusing NaN and infinities.

Right now compress_buffer binds five parameters: data, method, scale, cutoff and coder. It turns the middle four into CompressionOptions and acquires the buffer. A local as_samples checks that the bytes are a whole number of aligned floats. Then compress_unlocked drops the GIL, runs find_non_finite and calls the reference compress. The caller turns a captured exception into an internal fault and a non-finite count into a ValueError. All of that logic is private to this file and tied to the one reference compress call.

A bounded entry point needs the same sample checks, the same GIL release, the same non-finite refusal and the same fault handling, but it returns a different result type. Copying the block would give two diverging error messages. So I'll move the sample view into a shared float_samples header and make compress_unlocked a template over the result type that takes the compression as a callable. A raise_unfinished helper will set the fault or the non-finite ValueError, and both entry points can share it. compress_buffer then passes a lambda that picks compress_tuned or compress based on the parsed encoder. compress_bounded_buffer lives in its own bounded header, and its docstring goes into module_methods.

The encoder choice gets a sixth parameter, encoder, which is optional. None has to map to Reference so existing calls keep producing the bytes kestova.compress_signal gives. Parsing goes in an encoder_option header, and add_encoder_names puts the names on the module from exec_module, before the HDF5 constants, so Python code can check what is accepted. I parse the encoder before acquiring the buffer, just as options are parsed first. That way a bad keyword fails without holding a buffer export.

For the bounded call, the method can be None, and then the tuned encoder chooses. This matches the filter side, which gets kMethodChosen, a choose_method flag, and passes std::nullopt to compress_bounded. The result is a tuple: the container, or None when even the finest scale cannot meet the bound, plus the max error reached, the method and the scale. I still need to check how compress_bounded reports the method and scale it settled on, so the binding can hand them back. The bound is absolute, and the docstring has to say so, since the filter also supports relative bounds. The decompressor's decode_payload moves out of its anonymous namespace, probably because the bounded path or a verification step needs to decode payloads outside that file. I need to confirm that.

Edge cases. A buffer that isn't a multiple of four bytes or isn't float-aligned must still raise the same ValueError in both entry points. NaN or infinity must still be refused, with the count and first index, before any encoding. An unknown encoder string must raise instead of silently falling back to reference. Bounded compression might also need a check for a negative or non-finite max_error, which I should look at in the bounded parser.

Tests should check the following. compress with encoder None and with "reference" gives bytes identical to compress_signal's. "tuned" gives a container that decompress accepts. An invalid encoder name raises. compress_bounded's decoded samples stay within max_error of the input, and the max error it reports is at most the bound. With method None it reports a concrete method. A bound too tight for the finest scale yields None in the first slot. NaN input raises ValueError from both entry points. The encoder names exposed on the module match what parsing accepts.